The path-information code looks up NtQueryFullAttributesFile in ntdll on its own, the first time it is needed. Runtime start-up already resolves the module handles and optional system entry points in one place. Path queries should use the entry point that start-up found. That gives one answer for the whole process, and tests can steer it the same way as the other entry points.

Right now queryFullAttributesEntry checks g_fQueryFullAttributesResolved. If the flag is clear, it calls GetModuleHandleW for ntdll.dll, runs GetProcAddress for "NtQueryFullAttributesFile", caches the result in g_pfnQueryFullAttributes, and sets the flag. The new initialisation step on Windows already keeps g_hModNtDll and a g_pfnNtQueryFullAttributesFile pointer, which is null until resolved. So this file would do the same lookup twice, and it would not follow anything that start-up or a test decides.

I will keep the lazy cache and the flag, because other code and tests probably rely on them. On first use the cache will take its value from g_pfnNtQueryFullAttributesFile, and this file will include internal/initterm.h. A null pointer still means the system lacks the call, and the caller must still handle that.

One thing to check: the global is declared with the type PFNNTQUERYFULLATTRIBUTESFILE, but the cache uses PFNRTNTQUERYFULLATTRIBUTESFILE. Those must be the same signature, or the assignment will not compile cleanly.

There is an ordering risk. If path code runs before start-up has resolved the pointer, the cache stores null and keeps it, because the flag is set. Tests should show three things: the cached entry is the start-up pointer, a null start-up value gives the fallback path, and resetting the flag picks up a changed pointer. The seam reset in the other file now also forgets the loader seams, so reset paths probably need a look as well.